Working through many files one at a time is slow, and the tool should work on several at once. When two of the given paths lead to the same file, for example through a link or a different relative spelling, the parallel saves must not clash. Output must still come out in the order the files were given.

Right now SourceFile::open reopens the looked-at descriptor through /proc/self/fd and builds the object with make_shared and the public constructor, which takes its own status. Then it compares dev and ino against the earlier fstat and fails with "replaced while it was being opened". Reopening that descriptor reaches the same inode, so the check cannot fail, and the extra status call is wasted when many files are opened at once. I'll add a private constructor that takes the already-known stat. Because make_shared can't reach a private constructor, open has to use new.

For parallel work I need to know when two paths name one file, so two saves of it are never in flight together. The file's own dev:ino won't work, because a save replaces the file and the inode changes. So placeOf resolves links with realpath, stats the folder, and returns the folder's dev:ino plus the last name. It returns nullopt when realpath or that stat fails. Tests should check that a symlink and a "dir/../name" spelling give the same place, that a missing path gives nullopt, and that the place is unchanged after a save.